When several requests to the maker's server are in flight, the app cannot reliably tell which request a reply or drop reason belongs to. Each reply, including why it was dropped, should reach the app whole and tied to its own request, so concurrent fetches never mix.

Today the app connects two downloader signals. `DataReadyRead` delivers a body pointer, a request kind and a status. `ReplyDropped` follows a failed one with only the reason text. Everything else (url, ticket, logger, buffer) is read from public members of `CDownloader` that always describe "the last reply". With several requests outstanding, that shared state is fragile: the drop reason arrives in a second signal, and the members it relies on can already name another request. The downloader is moving to one `ReplyArrived` signal that carries a `CDownloader::Reply` with request, ticket, url, logger, status, body and dropReason, and those members go away.

I keep both app slots, `ReceivedData` and `ShowDropReason`, and connect each to `ReplyArrived`. That avoids folding them into one dispatcher. Since Qt calls slots in connection order, the data handling still runs before the drop message, as it did before. Both slots must now take the reply by const reference. `ShowDropReason` has to do nothing when dropReason is empty. `ReceivedData` must take the body, status, url, ticket and logger from the reply instead of the downloader's members. Any other code that still reads `buffer`, `url`, `ticket`, `logger` or `manager` probably needs a look too. A test should fire several URLs at once and check that each drop reason lines up with its own URL, while a good reply alongside them keeps its status and full size.